A post to the server hands back only the reply text, so a caller can't tell an error page from a real answer. A secure reply with status 500 whose body reads "OK" is taken as accepted. Separately, a server that sends one byte now and then, never pausing as long as the response time-out, can hold a post for as long as it likes, because that time-out only measures the gap between pieces of data. The reply should carry its HTTP status next to its text. A post should also be given up on, with a clear message, once the connect and response time-outs have passed in total.

Today PostForm and PostToServer return base::Result<QString>. Over TLS, any status counts as a reply: the test already expects a 500 to come back as "ERROR" and a 404 as its HTML body. Over plain HTTP, only success does. The status itself is dropped once the body is read. Any caller that decides "accepted" from the text can be fooled by an error page whose body reads "OK". The feedback window's send cases should treat such a page as a failure, and they can't without the status.

I'll have the post return a small online::ServerReply holding text and status. I'd rather do that than turn every non-2xx TLS reply into a failure. The existing test pins that an error page over TLS is still a reply whose body is worth seeing, and keeping that lets the caller choose. The tests in this file then change type wherever they hold a result: ReplyOf reads posted->text, PostResult returns the new type, FailureOf prints the text when a post wrongly succeeds, and the convention test that expects both attempts to fail declares the new type. In the status test I'll add a check that the secure /500 reply reports status 500. I'll read it through ValueOr({}) so a failed post gives a default status and fails the comparison, rather than crashing.

The trickle problem comes from the response time-out acting as an idle timer. The existing test TheResponseTimeOutIsAWaitForDataNotForTheWholeReply pins the good half of that: six pieces 150 ms apart must still get through, even though they take longer in total than the time-out. So I won't make the response time-out cover the whole reply. Instead I'll add an overall deadline of the connect plus response time-outs. That keeps the trickle test passing, because its whole reply fits under that sum, while still bounding any post.

The handler that writes bytes slowly is wanted in more than one place. The closing-while-sending tests in the feedback window need one that never ends. So I'll move it into TestHttpServer as Trickle(pattern, bytes, pauseMs) and use it for the existing trickle route. The helper also has to stop when the server is stopped or a write fails. Otherwise an endless trickle would hold the server thread and the test's teardown would hang. It should return !stopped_ && sink.write(...) rather than always true.

For the new test I'll trickle 200 bytes at 100 ms, which is 20 s in all, and post with both time-outs at 1000 ms. Every pause is shorter than the response time-out, so only the overall deadline can end the post. The test checks the exact message "No whole reply from 127.0.0.1 within 2000 ms.": that names the host and the total that was allowed, so the user can tell it apart from "No reply". If the deadline were missing, the test would wait the full 20 s and then fail on a returned reply, which FailureOf reports.

Elsewhere, PostToServer needs to carry the new type through. Since a user may close the window in the middle of a slow secure post, the plain fallback should not start when the options' keepGoing says to stop; it should return the secure failure instead. The feedback window's acceptance check still needs a look, so that it uses the status as well as the text.